After a start, the first walk over a large mail folder is slow. Every header file and its cache file gets its first look one at a time, each a full stat from the root. That walk runs inside the POP3 session, which holds the mailbox (servers lock it) until it ends. The last run's replay memo already lists those files. They should be stamped up front, several at a time, before the session opens. What gets kept must match exactly what individual first looks would keep, including missing files, links and files outside watched folders. Any change made afterwards must still show in the next look.

Today `WatchedFolderStamps::Stamp` finds the folder through `lastFolder_` and calls `lstat` on the whole path. On `ENOENT` it stores a `nullopt`, and on success it stores the stamp. `Watch` checks the folder's identity by calling `stat` on the path a second time after adding the inotify watch. So each first look walks the full path from the root, strictly in order, on the calling thread. For a folder with thousands of headers that adds up. The time is spent in the kernel's name look-up, not in our code.

The need is a batch entry point that takes a list of paths and stamps those in watched folders now. The natural list is the replay memo's header paths plus each header's sibling cache file. The place to call it is the poll timer, after leftovers are removed and before the session is created. For that, `HeaderReplayMemo::Load` has to say whether it actually loaded. It is read once, so a second call must report false, and only the first load after a start should trigger the batch. The caller also needs the header paths, through something like `HeaderPaths`.

I'll hold each watched folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor in `Folder`, and stat only the file's name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That makes each look shorter, and it ties the stamp to the very folder the watch reports on rather than to whatever the path resolves to later. `Watch` then checks identity with `fstat` on that descriptor against the stat taken before the watch. If the descriptor can't be opened or doesn't match, it closes it and removes the watch. The descriptor must also be closed in `ForgetAll`, the destructor and `Unwatch`.

For the stats themselves, I'll use plain `std::thread`s that do nothing but `fstatat` into a preallocated vector. All hash insertion then stays on the calling thread after the join, so the tables are never shared. The thread count is bounded by 4, by `hardware_concurrency` (taken as at least 1, since it may return 0), and by one per 1024 looks plus one. Thread creation can throw `std::system_error`. In that case the started helpers are joined and the calling thread redoes the whole range alone; that is simpler than handing over partial ranges.

Some edge cases need care. I call `ReadChanges` first, so earlier reports are applied before anything is kept. Paths without a slash, with a NUL, or naming an empty name, `.` or `..` are skipped, as `Stamp` skips them. A link is not kept, so a later `Stamp` still handles it and marks the folder linked. An error other than `ENOENT` keeps nothing. A file changed while the stats run raises a report that hasn't been read yet, so the next read drops its stamp. `Reserve` has to change meaning: it now takes the total wanted and grows only if capacity is short, so a later walk over files already looked at doesn't reserve again. Existing callers of `Reserve` probably pass a "more" count and still need a look.

Tests should pin down the following. The change-shows-in-next-look test should run every case both after a plain look and after a look ahead, starting each round from an overflow that clears everything. A new test over 3000 files plus a missing name, a name made later, a link, a file in an unwatched folder, the folder's own `.` and the folder itself should keep exactly 3000 + 2. Every path should then match `StampHeaderFile`, the count should be unchanged after those looks, and later creation, change and removal should each show. In the memo tests, `Load` returns true once and then false, and `HeaderPaths` equals the paths that have entries.